When a database recording ends before it has taken any waveform, it still writes its file. An existing file of the same name, perhaps one holding real waveforms, is replaced by an empty record. This happens whether the recording is ended by starting another save, by loading, or by closing the program. Instead, a recording that took nothing should leave the file exactly as it was and warn that nothing was recorded for that source. That way a slip does not wipe saved data.

Today SaveDatabaseFile clears DatabaseRecording, builds the file name from DatabaseRecordingName plus ".cgs", and calls ColorGradeDatabase.Save unconditionally. A recording that never received a waveform therefore overwrites whatever file has that name. Several paths end a recording: a second Save with another name, Load, and closing the program all seem to reach SaveDatabaseFile. Putting the guard inside SaveDatabaseFile covers all of them at once, rather than checking at each caller. The check is ColorGradeDatabase.WaveformCount() == 0. When it holds, the function returns before Save. It shows a warning hint and logs a warning through LogNotice, with the text coming from a new language string that names the source and the file. Because the function already runs under TDialogsSuppressed for the recording origin, the log line should land in the suppressed log, where a test can read it. I also want the message to use the trace's display name, so DatabaseSourceName moves to TraceDisplayName. The header comment on SaveDatabaseFile should say that an empty recording writes nothing.

This changes existing tests. AShownDatabaseIsForTheMaskTestUntilRunRemovesIt and UndoTakesAShownDatabaseAwayAndRedoBringsItBack start a recording and save it straight away, expecting a file they can then load. They now need to call AccumulateDatabaseRecord before SaveDatabaseFile, so the record holds a waveform.

The new test writes "whole" into d1.cgs under the database folder. For each way of ending it starts a Db recording of Ch1 named d1, then ends it, clearing the suppressed log first. The three endings are a save under d2, a Load, and CloseQuery, which must return true. Afterwards the file must still read "whole", and the log must hold exactly the single warning naming Ch1 and the full path.